The wavetable engine reads eight waves for every output sample: the corners of the current cell in two neighbouring banks. It interpolates each wave with the four-point Hermite and then blends the results along x, y and z. This inner loop is one of the costliest parts of the engine, and it does the same work eight times over. I want it to run noticeably faster while giving the same output bit for bit. That includes user wavetables, which can sit at any byte address, so reads may be unaligned. Existing renders and tests must not shift.

Today each corner goes through ReadWave. It fetches samples n to n+3 one at a time through Sample, which copies the bytes out, so alignment does not matter. It feeds them to dsplib::HermiteFourPoint. The engine then blends the eight results pairwise along x, then y, then z. Every step is scalar, even though the eight reads are independent and identical in shape. That makes the loop a natural fit for four-wide lanes.

There are two ways to vectorise it. One is to put the four samples of a single wave in one vector. That buys little, because the Hermite is a short dependent chain and the horizontal work would change the order of operations. The other is to put one wave per lane. I take the second. I load four samples from each of four waves and transpose them, so x0..x3 each hold one tap across four waves. Then I run the same Hermite arithmetic in every lane, in the same order as HermiteFourPoint, which I still need to check against dsplib so that each lane rounds identically.

For the lane layout, one Float4 holds the corners (x,y), (x,y+1) of bank 0 and the same two of bank 1, and a second holds the x+1 corners. The x blend then becomes a single lane operation. After storing, the y and z blends stay scalar, as before. Their rounding therefore matches the wave-by-wave order: row0 and row1 per bank, then the z blend.

On SSE2 the sample load is an 8-byte unaligned load followed by sign extension to int32 and a conversion to float. That is exact for 16-bit values and reads exactly the bytes that the scalar path reads, so nothing past n+3 is touched. The scalar fallback reuses Sample. Member functions are not inlined in a position-independent build, so the helpers have to be free inline functions. For the same reason Cell should forward to a free CellOf that the sample loop calls. The test needs a static entry point on the engine that exposes the cube blend. Floating-point contraction into FMA would quietly break the equality, so the build flags probably need a look as well.

The test has to pin down bit equality, not closeness, so it compares with memcmp. It builds a user block at an odd address and maps slots both to user waves and to built-in ones. It sweeps every cell x and y from 0 to 6 and a range of bank pairs derived from zi. It varies n across 0..127 and draws random t, xr, yr and zr. Over 20000 trials it compares the cube read against a reference that interpolates each wave separately with HermiteFourPoint and blends x, y, z in the old order.